Several settings are written straight into the shared settings object behind the settings hub's back: the two user-defined telnet commands, the Extended stats box, the target-SNR edits and the "not a number" figures. Other views of those settings never learn of the change and show stale values. Every such change should reach all views.

Today TerminalCommandBar::askUserCommand writes the dialog's answer through a non-const reference that userCommand hands back into m_settings.Telnet.User1 or User2. Nothing tells the hub, so any other widget bound to those fields keeps its old text. I'll make userCommand const. The bar will emit userCommandChanged(which, command) instead. It still sends the command when sendAfter is set and the text differs from the fallback. I could give the bar the hub directly, but it holds only TSettings and the session, and the window already owns the hub. So in buildMainPages I connect the signal from telnet.page->commands and, inside hub->change, assign User1 or User2 depending on which.

The same fix goes elsewhere. cbExtended, cbRefresh, edNormalSNR and edDesiredSNR become live bindings, so their hand-written textChanged and clicked writers go away. extractFigures writes NotANumber through the hub. The DG834 answer callback calls sync. A test should check that an empty answer stores the default, and that other views see the new command.